The test sandbox helpers build on POSIX only. To make a temporary folder they call mkdtemp with a pattern under TMPDIR, falling back to /tmp. To change environment variables they call setenv and unsetenv directly, and they include the unistd and stdlib C headers. This blocks running the sandboxed tests on platforms without those calls. The helpers should work anywhere the rest of the platform layer works. Each test should still get a fresh, uniquely named folder that is removed afterwards. Changed variables should still be restored when the scope ends.

Right now TempDir builds a path from the TMPDIR variable, falling back to /tmp, adds a "vantrel-test-XXXXXX" suffix and hands it to mkdtemp. It throws if that fails. ScopedEnv's Set and Unset, and its destructor's restore loop, call ::setenv and ::unsetenv directly. These are the only reasons this file needs unistd.h and the C stdlib.h, and both tie it to POSIX. The cleanup in the destructor already goes through std::filesystem::remove_all, so only creation and the variable handling need porting.

For the folder, I use std::filesystem::temp_directory_path instead of reading TMPDIR by hand. It picks the platform's temporary location, and I report its error_code in the exception. Without mkdtemp I need my own unique name. I take the first 8 characters of platform::MakeUuidText and try create_directory. That call returns false when the path already exists, so I retry up to 100 times, then throw with the base path in the message. I store the path as generic_string so tests that append forward-slash subpaths such as ".local/share" keep working. A quick check of how dir_ / ... joins paths is still worthwhile. For variables I route through platform::SetProcessVariable and add an UnsetProcessVariable beside it. To share the name check, the private ValidName helper there becomes a public IsValidVariableName.

One behaviour shift is that the platform calls reject invalid names and return false instead of always calling setenv. The sandbox ignores that result, which is fine for the fixed names it uses. A test should pin down three things: two TempDirs get distinct existing folders, and each folder is gone after destruction. ScopedEnv restores both previously set and previously unset variables.